The Modbus server carries its own client-limit rules: a total connection cap, a per-address share, a frame deadline and an idle timeout, plus a check for closed peers. A new HTTP server needs exactly the same rules and refusal and drop messages. We want both servers to share one definition so they cannot drift apart.

Today ModbusServer declares kMaxPerAddress as half of kMaxClients, and kFrameMs as 3000 and kIdleMs as 60000. refusal() builds its "connected already" and "holds N of the M" strings inline, and dropOverdueClients() composes its own overdue reasons. An anonymous peerClosed() does the MSG_PEEK recv. The HTTP server about to be written needs the same admission and deadline logic. Copying it there would mean two sets of thresholds and wording to keep in step, so I am moving it into a shared net::ClientLimits value and a net::PeerClosed function.

ModbusServer keeps kMaxClients, because other code probably reads it. It gains a constexpr kLimits{kMaxClients, 3000, 60000}. The per-address share must come out of ClientLimits itself, since I no longer state it here. refusal() still counts clients from the address and hands that count plus clients() to kLimits.refusal. dropOverdueClients() drops a client when kLimits.overdue returns a non-empty reason. Tests should check that the refusal and overdue messages and the thresholds stay the same: a full server, one address over its share, a request still partial after 3 s, and a client idle for 60 s. Any remaining uses of the removed constants still need a look.